Several hash tables in the e-graph and symbol code (the hash-cons table, the operator index, the label index table and the symbol shards) each carry their own copy of open addressing. Each has its own probe loop, its own grow or rehash routine, its own load limit and its own empty-slot convention. Every copy has to be kept right on its own, and a probing or growth fix made in one does not reach the others. I want them to share one implementation while each keeps its slot layout, load limit, placement rule and its "table is full" panics.

Today `EGraph::NodeTable` manages a `LargeVector<std::uint32_t>` by hand. Each slot packs hash tag bits above `record + 1`, with `record_mask_` set to the low `log2(size)` bits at each rehash, and `mask_` tracks the table size. `position` takes the hash's upper half. `find_or_claim` grows the table once it would pass three quarters full. It probes linearly, compares tags before touching a record, and saves `claimed_slot_` and `claimed_tag_` for `commit`, which bumps `count_`. `rehash` walks the old slots, recomputes every hash from `records[record].node.hash()`, prefetches records `kPrefetchAhead` entries ahead, and panics above 2^32 slots. Beside it, `op_slots_` is a bare vector of `op_heads_` indices + 1 with its own probing elsewhere. The label index and the symbol shards each have another private copy.

The cause is plain duplication. The tables differ only in slot shape: how the position comes from the hash, what tag a slot keeps, how an id is packed and read, what marks a slot empty, whether kept bits are enough to re-place an entry, and how full the table may get. So I plan one open table with that per-table knowledge given by a small slot policy. I do not want a single fixed slot type. The 4-byte packed slot of the hash-cons table, the 8-byte tag+index slot of the label index, the full-hash slot of the shards and the tagless operator slot each exist for memory or probe-cost reasons, and I want to keep all of them.

For the hash-cons table I use a shared packed 32-bit policy and override only `position`, so placement still comes from the upper half. The kept tag bits do not hold that position, so growth still needs each record's current hash. `reserve` therefore takes a hash callback and a prefetch callback on `records`. Records keep being read out of order during growth, and the prefetching has to survive. `find`, `prefetch`, `record_of` and `point_to` become thin forwards, and `size` reads the table's own count. The claimed state becomes a slot pointer plus the hash, so `commit` can rebuild the tag.

For the operator index the policy gives a tag that always matches and slots holding only index + 1. Probes compare the operators themselves, at most half full, with at least 16 slots. `op_slots_` goes away, and its users in the source file have to move over to `op_index_`.

Some edge cases need care. The claimed pointer is only valid if nothing grows the table between `find_or_claim` and `commit`. The old saved index had the same limit, so it is no new rule, but I should confirm the callers. The 2^32-slot panic now has to be checked before growing, through `has_room` and `slots_for`, rather than inside a rehash. `commit` keeps its `kMaxIds` panic. The old minimum of 16 slots and the three-quarters limit should come from the packed policy, and I need to check that they match.

Tests should cover several points. Hash-consing must still dedupe equal nodes across several growths. A repointed slot must report the new record through `record_of`. `find` must return `kNoId` for absent keys in both an empty and a grown table. Operator lookup must keep finding every list after growth. Label index and shard lookups must behave as before.